A timed recording made through the driver currently runs for the requested duration counted from when it was asked for, not from when sound actually begins. Any delay before the first stream arrives cuts the recording short. A timed recording should cover its full requested length of actual sound.

Today the job events interface has only IsJobStarting and OnTransportEnded. CJobRunner arms its stop timer, kJobTimer, when the job starts, so the recording's time counts from the request. The driver channel, however, only learns that a recording truly began when it notes the first stream, and it may learn this noticeably later. The transport needs a way to pass that begin tick up to the job. I am adding a virtual OnRecordingBegan(DWORD) with an empty default, so other implementers are unaffected, and CJobRunner overrides it.

The override re-arms the same timer, not a second one. It does this only if a stop timer is live, the job records, and a time is set. The remaining time is dwTimeMs minus the ticks elapsed since dwTick, with a minimum of 1 when the time is already used up. If SetTimer fails, the first timer keeps running. Tests should check that a late first stream lengthens the stop, and that a begin reported past the full duration stops at once.